HiSLIP sessions only work in synchronized mode today. If a server starts the session in overlapped mode, the client ignores that and reads replies as if synchronized. VI_ATTR_TCPIP_HISLIP_OVERLAP_EN always reads VI_FALSE, and setting it to VI_TRUE is refused. Instruments that start in overlapped mode should be handled correctly. Every pending reply should be readable in turn, and a query should still get its own reply. The attribute should report the mode actually in force. Setting it should ask the server for that mode, and the call should report whether the server agreed.

Right now the transport takes the session ID and version from InitializeResponse and ignores the control byte. While reading, it skips any Data or DataEnd whose message ID is not awaited_id_. That is correct in synchronized mode, where only the reply to the last message counts. In overlapped mode the server answers every message, and the client is expected to read those replies in order. If I write A? and B? and then read twice, the second read should return B's reply, but the current filter keeps only the reply to the last message. The attribute getter hard-codes VI_FALSE, and the setter accepts only VI_FALSE. So a server that prefers overlapped mode is silently treated as synchronized.

The mode lives in bit 0 of the control code. That bit appears in InitializeResponse (the starting mode), in AsyncDeviceClearAcknowledge (the server's preference), in DeviceClearComplete (what the client asks for) and in DeviceClearAcknowledge (the mode agreed). I'll add a kOverlapped constant for that bit. I'll record overlapped_ from InitializeResponse, and update it again from DeviceClearAcknowledge after each clear.

For reading, I'll replace the ID equality check with a Wanted(id) predicate. In synchronized mode it still compares against awaited_id_. In overlapped mode it accepts any ID at or after oldest_wanted_id_. Message IDs step by 2 and wrap around from kFirstMessageId, so "at or after" has to be a signed 32-bit difference, not a plain unsigned compare. discard_arrived() already marks the tail of a reply as stale. In overlapped mode it should also move oldest_wanted_id_ up to message_id_, so the replies owed to messages already sent are dropped. That way a query that discards first reads its own answer and not one owed to an earlier write.

Setting the mode only happens at a device clear. One option is to keep clear() as it is and patch the control byte afterwards. That is wrong, because the last step of the handshake carries the request and the acknowledge carries the agreed mode. So I'll move the clear into a Clear(overlapped, deadline) helper that sends the requested bit in DeviceClearComplete and reads the agreed mode back. clear() then asks for the current mode, so an ordinary clear leaves the mode unchanged. The setter rejects anything other than VI_TRUE or VI_FALSE. Otherwise it clears, asking for that mode with a kAnnounceAnswerMs deadline. It returns VI_ERROR_NSUP_ATTR_STATE if the server keeps the other mode, and the session stays in that mode. Clear also resets oldest_wanted_id_ together with message_id_. It now returns early on failure instead of resetting state after an error. I need to check that callers don't rely on the old reset-anyway behaviour.

Outside the transport, the setter clears the device even when the server refuses, so the session layer should discard input it has read ahead unless the connection was lost. The test server should honour the requested mode and be able to start sessions in overlapped mode. The attribute table case now expects VI_TRUE to be accepted and 2 to be refused.

A test should use a fake server that starts in overlapped mode. It should check that the attribute reads VI_TRUE. Two writes followed by two reads should give both replies in order. After a third write, a query should return its own reply. Setting VI_FALSE should succeed and the attribute should then read VI_FALSE. Setting VI_TRUE against a server that keeps synchronized mode should return VI_ERROR_NSUP_ATTR_STATE. Every DeviceClearComplete should carry the requested bit.